Three places turn plain text into HTML with escaping and with each line feed shown as a line break: the print cover description, the document intro description, and inline text rendering. Each pairs escaping and line breaks in its own way, so their output can drift apart. All three should rely on one shared escape-and-break behaviour. The rendered output of each should not change: the cover title, subtitle and date stay escaped, and the description keeps its breaks.

Right now cover_text escapes the resolved placeholder itself. The cover description then passes that escaped text through with_html_line_breaks, and the intro does the same with escape_html first. Inline rendering has its own private append_plain, which escapes each line segment and writes "<br/>\n" between them. That makes three copies of one idea. I want a single helper that appends escaped text with line feeds written as breaks, plus a variant that returns a new string, and I want to drop with_html_line_breaks. The helper can't take text that is already escaped, so cover_text has to stop escaping and return the raw resolved text. Each caller then picks the treatment: escape_html for title, subtitle and date, and the escape-and-break helper for the description. I'll update the comment on cover_text so it says the result is not escaped. The header for the new helpers replaces the old declaration, and the inline renderer has to include it.

The output should stay byte-for-byte the same. Escaping never produces or consumes a '\n', so escaping first and then breaking gives the same result as breaking each segment and escaping it. Edge cases for tests: a description with a trailing newline, which should end with "<br/>\n"; consecutive feeds; text with '<' or '&' next to feeds; and a cover title that contains markup, which must still be escaped exactly once. Any other callers of with_html_line_breaks still need a check.